The save in OrganizedPDFVC::saveBtnPressed spells out a whole background-work sequence by hand: show the progress overlay, guard the screen with a QPointer, write on a background queue, hop back to main, bail out if the screen is gone, hide the overlay, then report. Several other screens copy this same sequence, each with its own copy of the guard and overlay handling. I want every such screen to share one tested way of running work behind the progress overlay, so the show/hide and gone-screen behaviour stay consistent and the next screen can't get them wrong.

Today saveBtnPressed sets saving_, shows the HUD on view(), takes a QPointer to itself and copies pdfPages and the LocalFileManager. It dispatches to the global queue, calls writePagesDocument and logs a failure there. It then dispatches back to main, returns early if the pointer is null, clears saving_, hides the HUD, and either calls closeAfterSave or shows a toast. Nothing is wrong with the logic. The problem is that the same scaffolding also sits in the page-group split, DeletePDFPagesVC, ConvertionsVC's unlock and LockPDFVC's lock-all, each written by hand.

I'm adding a shared helper, runBehindProgressOverlay, in a platform UI header. It takes the screen, a background closure that returns a value, and a main-thread completion that receives the typed screen pointer and that value. It owns the overlay and the QPointer guard. Here the work closure only captures copies of pages and fileManager, returns the PagesDocumentWrite, and keeps the failure logging on the worker. The completion keeps the current success and failure branches. This file drops its direct Dispatch and ProgressOverlay includes.

I'm keeping the default behaviour, where the completion is skipped if the screen is gone, because this callback dereferences self unconditionally. DeletePDFPagesVC opts into WhenScreenIsGone::callDone, since its review request should still fire after a successful save, so the completion there must handle a null self. Tests should pin down three things: the overlay is shown before the work and hidden before the completion runs; the completion is skipped by default when the screen is destroyed mid-work; and with callDone it runs with a null pointer.